The file manager page benchmark can print timings for folders that never actually opened. After dragging in the real folder and expanding it, the 50,000-entry folders may still be empty. That makes the expand and scroll numbers meaningless. The benchmark should only report when both large folders really show 50,000 rows, and it should fail clearly otherwise.

The benchmark calls page->dragInFiles on the scratch "real" directory, then at once looks up "real" with ChildNamed, expands it, and looks up "many". Loading is probably asynchronous, driven by the event loop. If so, the "real" row and its children may not exist yet when the lookups run. The expand of "many" then times an empty or invalid index, and realExpandMs and realScroll measure nothing. I plan to call QCoreApplication::processEvents after the drag-in and after expanding "real", so queued work can land before each lookup. One pass may not always be enough, so the result still has to be checked.

Before printing, I'll check that model->rowCount is 50000 for both wide and many. If either is wrong, the benchmark prints both row counts and returns 2, a failure exit distinct from success. This keeps a silent non-load from passing as a fast result. The check is what a run should prove: both folders have exactly 50000 rows.